The push connection can sit quietly dead. A half-open TCP link, where the peer is gone and no reset arrives, is never noticed, so pushed messages stop with no reconnect. The client should detect a silent or dead connection within a bounded time and reconnect. This matters because missed pushes can include alarms.

Today the client reacts only to errors, a clean disconnect, a failed write or a broken frame. A link that just stops delivering bytes raises none of these, so the client stays in STATE_CONNECTED indefinitely. The server sends a heartbeat after 30 s without other traffic. That lets me treat a long stretch with no incoming byte as a broken connection. I also want TCP keep-alive on the socket so the kernel notices a dead peer even when the server sends no heartbeats. Both need tunable numbers, so they belong in the buildconfig Values struct beside the alarm and reconnect timings. Tests can then replace them. I set silenceLimitMs to 90000, three heartbeat periods, which leaves slack for a late one. Keep-alive uses 60 s idle, probes every 10 s, and gives up after 3 unanswered probes.

In tcpclient, a single-shot silence timer is set to silenceLimitMs. It starts on connect and stops on disconnect and on error. It should probably also restart on every read, so I need to check that read does this. A silence timeout drops the connection and waits for the next reconnect tick rather than reconnecting at once. The broken-stream and failed-write paths should share that drop. If keep-alive cannot be enabled, that gets a diagnostic line and is not fatal. Tests should pin down three things. Heartbeats keep a connection alive. The socket has keep-alive set with these values. Every kind of drop reconnects only at the next tick.